Far leaves of the voxel tree are still drawn as full camera-facing sprites, either four corners with indices or six triangle vertices each, even when a sprite covers only a few pixels on screen. That is a lot of vertex work for very little on screen. Such leaves should be drawable as GL point sprites from the same vertex buffer, with no second copy of the data. The sprites must look the same and none may be dropped. The draw statistics should report how many sprites went out as points.

Today VoxBlock draws a leaf through DrawRange. Each sprite in the buffer is either four vertices in the quad layout, drawn with the shared 16-bit index buffer, or six in the triangle layout. Every vertex of a sprite carries the same centre, size and colour and differs only in its corner bytes. ComputeOwnCullBounds already reads one vertex per sprite when it works out LodGrow, and it tracks the widest sprite at full detail. VoxDrawStats counts only leaves and sprites.

A camera-facing square is exactly what a GL point sprite is. So I can draw the sprites of a leaf straight from its existing buffer by using a vertex declaration whose stride is a whole sprite, Corners times sizeof(VoxelPoint). That reads only the first vertex of each sprite (position, size as a texcoord, colour), skips the corner bytes, and the point shader turns the size into pixels. This is better than building a second point buffer, which would add memory and upload work. I need two static declarations, one per layout, and VoxPointDecl chooses between them. DrawPointRange sets the declaration itself, offsets the stream to `first`, and draws count / Corners points. The caller has the point shader bound.

Points have two limits, so each leaf has to be checked. GL clamps a point to its largest size, and it drops a point whose centre is clipped, however wide the point is. The first limit means the draw code needs the widest sprite of each level of a leaf. I will add LodWidest next to LodGrow and fill it in the same places. Create and ComputeOwnCullBounds zero it. Level 0 takes the widest point. A built coarser level takes the maximum of the sizes of its one-vertex-per-sprite samples. A level that is not built yet takes widest times 2^level, which is the same estimate the growth already uses. A node without points stays at 0. The frustum test and the comparison against the maximum point size belong to the draw-selection code in another file. The header should only describe what the field means.

VoxDrawStats gains a Points count: of the sprites drawn, how many went out as point sprites. The draw loop now runs once for quads and once for points, under different shaders, so it probably should not reset the stats inside each pass any more. The caller will need to reset them once per frame.

Tests, which need no window, should pin these down. LodWidest[0] equals the largest point size. A built coarser level reports its largest merged sprite. An unbuilt level reports the power-of-two estimate. An empty node reports zeros. The strides of the two point declarations should be four and six VoxelPoints. Drawing itself needs a context, so the leaf selection is best checked through VoxDrawAsPoints: a leaf whose box touches a frustum plane is rejected, and so is one whose widest sprite times PointScale exceeds MaxPointSize times its nearest depth.